The line tests are flaky on slow or sanitizer builds. They sleep for a fixed handful of milliseconds and hope the simulated radio's answers have arrived, and the ten-second wait cap is too tight. Tests should wait for the actual condition, with a bound generous enough for loaded machines.

Today the wait loop lives in a fixture header with a hard ten-second bound. Many tests instead call DoEvents(10), DoEvents(50) or DoEvents(100) and then assert that a reply changed nothing, or that a timer restarted above 900 ms. On a loaded two-core sanitizer run, those sleeps can end before the port has read what the radio sent, so the assertions become meaningless or fail. I'm moving WaitFor into a shared support header so every suite can use one bounded wait. Next to it go a drain of queued events and a wait that holds until the other end's port has taken every byte the radio sent, because the port hands its reads to its owner through a queued event. The simulated radio now holds back or delays answers, and a test should show that allSentTaken stays false until the port has read them in each of those cases.

This filter-tab fixture only needs the new include, and its comment should mention that the radio paces its answers. Its tests can then replace their sleeps with these waits. The menu test's window-active wait should also use the shared bound.